The conversion commands in the main window (WAV to MP3, WAV to WMA, WAV to OGG, Decode to WAV and WAV normalize) do nothing when clicked. Each one should let the user pick one or more source files (WAV for the encoders and normalize; MP3, WMA or OGG for decode), set up the output format from the saved settings, and open the matching job window with a suitable title. If the saved MP3 or Ogg settings describe a format the encoder cannot produce, the user should be told to change the settings, and no job should start.

Right now the five handlers on Tfm_main (WavToMp3Click, WavToWmaClick, WavToOggClick, DecodeClick, NormalizeClick) are empty bodies, so the menu entries exist but nothing happens. The conversion machinery is coming together elsewhere. A conversion job takes its own copy of the file list when it starts, and its loop reads, normalizes and writes block by block. What is missing is the glue from a click to a configured writer, a chosen file list and a job window on screen.

All five commands follow the same pattern. They choose files, stop if nothing was chosen, and otherwise show a window modally. So I'll put that in a few file-local helpers in an anonymous namespace instead of repeating it. The chosen files have to stay in OpenDialog on the main window, because the job window reads its list from there. The dialog itself goes through services::prompter().openFiles with multi-select on. That keeps the UI call behind the service, which is probably easier to stub in tests than a raw QFileDialog. The filters are written in the "Description|pattern;pattern" form. I'll keep them that way as constants and convert them to Qt's "Description (pattern pattern)" name-filter form in a small helper. Hand-writing the Qt strings would also work, but converting the existing form keeps the descriptions exactly as they read today.

The encoders differ only in how the writer is set up, and that setup comes from IniFile through the settings keys. For MP3 I read frequency, channel and bitrate, apply the VBR bitrate and quality to the MP3 settings object, and then ask AudioFilew.IsMp3FormatSupported. For Ogg the VBR flag decides whether the min and max bitrates are passed on. When VBR is off they are 0, whatever the file holds. When the quality flag is off, quality is -1, cast to int16_t for SetOggFormat. WMA just passes the stored format to SetWmaFormat. runEncode sets fm_encode->encodeformat to 0, 1 or 2 for MP3, WMA or Ogg. I still need to confirm against the encode window that these are the values it expects.

I do the support check before opening the file dialog. Otherwise a user could pick a batch of files and only then learn that the settings are unusable. When the check fails, the prompter shows "This MP3 format is not supported,please change your MP3 settings!" (or the Ogg equivalent), and the handler returns without touching OpenDialog or the window. Cancelling the file dialog gives an empty list, and that also returns quietly. Decode and normalize both use fm_decode. Only the filter and the title differ, with the WAV filter for normalize. Whether the decode window tells the two apart by title or by something else is worth a look.

Other places need to line up with this. fm_encode and fm_decode have to be reachable through app/forms.h with setTitle and exec. The prompter needs a FileDialog with filter and multiSelect fields, plus openFiles and information. The settings keys used here (the mp3, wma and ogg ones, including the two enable flags) have to exist, and readFlag must be available on IniFile. I'll check each of these as I build.

Tests should pin down the following. The filter conversion gives "WAV File(*.wav) (*.wav)" and, for decode, the three patterns separated by spaces. A cancelled dialog leaves no window opened. An unsupported MP3 or Ogg setting shows the message and never reaches the dialog. Ogg with VBR off passes zero bounds, and Ogg with quality off passes -1. Each encoder sets the expected encodeformat and title before exec.